Several files under the references code each keep their own private copy of the same small helpers: one that looks up an element's attribute by index, one that checks whether it holds a CSS keyword, and one that reads it as a length. The feImage check in the filter rules also has its own inline test of whether an href names an element by "#id", separate from the one the reference graph uses. These copies can drift apart, so a rule could disagree with the graph about what an href points to. One shared definition of each is wanted, with no change in behaviour.

In this file, `plain` wraps `doc.attribute(doc.node(e), name)` and `keyword_of` checks it with `css::is_keyword(css::value(...))`. Another file in the same namespace defines the same two, plus a `length_of` that reads the attribute through `css::length`. `kernels` inlines that length read by hand, calling `plain` and then `css::length`. Three copies of one idea in an anonymous namespace is where drift starts. I will move them into the styles file as `attribute`, `attribute_length` and `attribute_is`, declare them in its header next to the `Styles` class, and delete the local copies. `pattern_attribute`, `kernels`, `root_side`, `stretch` and `root_scale` then call the shared names. `kernels` uses `attribute_length` for the filter's width and height, and still falls back to 120% when that returns nothing.

The href question matters more. `feimage_of_filtered` decides whether an feImage names an element with its own loop. It strips leading blanks, asks for `local_name == "href"` and a leading '#', and ignores the namespace. The graph constructor asks much the same thing through its private `trimmed`, which strips both ends before testing for '#'. The answers agree today, but only because two copies happen to match. If either changes, the rule could skip an feImage that the graph links to its target, or the reverse. I will lift the graph's logic into a public `href_id` in the graph header. It returns the id after '#', or nothing, and both places call it.

I could instead have exposed `trimmed` and left each caller to test for '#' itself. That keeps two copies of the rule, though. Returning the id itself serves the graph, which needs the id for `link`, and the feImage rule, which only needs to know whether an id exists. So the rule becomes `std::none_of` over the attributes with `href_id(a).has_value()`, and it moves to the next element when no href names anything.

Edge cases: the old feImage loop trimmed only the front, while `href_id` trims both ends. Trimming the back cannot change whether the value starts with '#'. A value that is all blanks is empty under both, and so is not a reference. An href in any namespace still counts, as it did in both old versions, and the header comment should say so. The shared `attribute` names no namespace either. It does exactly what `plain` did, so whatever `doc.attribute` already does about namespaces is kept, and `root_scale`'s presence checks on width and height behave as before.

The graph header needs `<optional>` and `<string_view>` now that it declares `href_id`. The styles source and header need the new functions, and their comment should say they read an attribute as CSS reads a length or a keyword. While I'm in these files I'll also rewrap a few long lines, the `pixels` expression in `kernels`, the `parts.element` call in `leave_out_past`, and the bit-set line in `Styles`, and put the include order right in the embedded file. None of that changes behaviour.

Tests should fix behaviour that is already there. An feImage whose href is "  #a  " inside a filter, pointing at a filtered element, still leaves out the filter content. An feImage with a namespaced `xlink:href` counts just like a plain `href`. One with no '#' is passed over. For kernels, a missing width or height still uses 120%, so the pixel count and its message stay the same. Pattern attribute inheritance and root sizing should give the same results as before.